Result items still hold their text as a shared QString, so each item owns a reference that must be counted on every copy and released when freed. Sorting and freeing the result list carry that overhead. Items should own nothing and become smaller, so that the evaluation runs faster. Printing must keep the same holiday and entry texts.

TListenItem is changing its IDat from a QString to a QStringView. The view points into the texts kept by the lists and stays valid until they are cleared. With that, the item fits in 32 bytes and is trivially copyable. In this file the printing code builds PrintedEntry::text from item.IDat.trimmed() and adds the trimmed holiday names to day.holidays, which is a list of strings. Trimming a QStringView gives back another view, so both places no longer yield a QString. I convert each with toString() at the point where the value is stored.

I could keep views in PrintedDay as well, but a printed day may be kept after the lists are cleared, and then its views would point at freed text. So the printed data has to own copies. The trimming behaviour does not change, because built-in holidays are still padded with blanks. A test should check that holiday and entry texts print exactly as before, with the blanks trimmed.